The test-signal generators follow whichever instance was initialised last. When a second instance is set up for a verification measurement, it takes them over. Once that second instance is freed, the generators are left reading its released sample rate and records. The generators should stay with the first instance until it is freed, and then go to the next instance initialised.

Right now qly_init always calls qly_generators_attach(&ctx->fs, &buf->gen), so the most recent init wins. The generators end up pointing at the newest context's fs and generator records. qly_free never detaches them, so after the verification instance is freed the generators keep pointers into memory that may now hold anything, for example a bogus fs. My fix is to track one owning context in file scope. Init attaches only when there is no owner or the owner is this same ctx, which covers re-init. Free detaches by attaching null and clears the owner only when the ctx being freed is the owner. I'd rather do this than have the caller pass an explicit "don't attach" flag, because existing callers keep working unchanged. Calling free twice stays harmless because the second call no longer matches the owner. The header comment on qly_free needs to explain this ownership rule.

The test should init at 44100, then init and free a second instance at 96000, then scribble over the second instance's fs. qly_noisegenerator must still return QLY_OK because it runs on the first instance. After the first instance is freed, the generator call should return QLY_ERR_ARG. Re-initialising the second instance should then claim the generators, and the call should succeed again.